Compiling a large dictionary takes more memory than it should. While the piece source is being finished, every piece exists twice, once in the builder's list and once in the source's, and the builder's records are wider than the source needs. Peak memory should drop with identical compiled output. An index length too long for one entry should be refused with a clear message, not silently mishandled.

Today the builder keeps its own Piece with a 32-bit entry and 64-bit offset and length, so padding probably makes it 24 bytes. Finish stable-sorts those by entry, then copies each non-repeated piece into a fresh PieceSource::Piece vector reserved to full size before the builder's vector is released. At the peak, both arrays are alive. A content can't exceed 32 bits anyway, since a data record stores a 32-bit size. So I narrow length to uint32_t and put the entry into PieceSource::Piece, which keeps it at 16 bytes. The builder can then sort that same vector, compact it in place with a kept index, resize and shrink it, and move it into the source. The repeat check now scans from the current entry's first kept piece up to kept. For an entry's first piece that range is empty, so the old `i > 0` and previous-entry guard is no longer needed. The entry field stays in the source's pieces after sorting, which is a small cost.

Add casts length down to 32 bits, so callers have to enforce the limit. The dictd reader gets an explicit check that fails with a message about the 4 GiB entry limit. Other readers that call Add probably need the same look. Tests should pin down three things. A dictd length over the limit must be refused. Merged duplicate pieces must still be dropped within an entry while their given order is kept. m_firstPiece must bound each entry's pieces correctly.